The mate annotations written into PGN comments work out the distance to mate with their own arithmetic, which can drift from how the rest of the engine counts moves to mate. Annotated games should show the same mate distances the engine reports elsewhere.

Right now scoreText decides a score is a mate when it exceeds MateBound or falls below -MateBound, then computes moves with two hand-written formulas: (MateScore - score + 1) / 2 for a winning mate and (MateScore + score) / 2 for being mated. That is a second copy of the ply-to-moves conversion, and it is asymmetric in its rounding, so it can probably disagree with whatever the search or protocol output uses. I want scoreText to lean on the shared mate helpers: isMateScore for the check, and movesToMate on the absolute score, negating the result when the side to move is the one being mated. The sign flip for Black still comes from sign, as before, and the non-mate centipawn branch is untouched.

I need to confirm isMateScore uses the same bound as MateBound and that movesToMate rounds odd plies the way the old winning branch did, since the mated branch now rounds through the same path. Tests should pin mate-in-one and mated-in-one for both White and Black to move, plus a score just at the bound.